On the schedule page, a reload that changes a schedule, such as switching it on or off from somewhere else or recording a run, seems to throw away that schedule's card and build a new one. Keyboard users lose their place: focus on the card's switch or 立即执行 disappears. A card should also show when its schedule last ran and how that run ended. Screen reader users only hear "启用", "立即执行" or "删除", with no hint of which schedule the button belongs to or whether it is on. After any reload, each card should stay the same widget, show current data, and give its buttons descriptions that stay accurate.

The reload test in this file runs a list of schedules before and after a store reload and checks each card: the 启用 toggle matches `enabled`, the 已停用 tag appears exactly when the schedule is off, and the name is shown. It asserts that a card is the same widget as before only when the `kept` column is true. Only the "two with one id, unchanged" row sets it. The rows where a schedule was switched on or off elsewhere leave card identity open, which suggests the page currently rebuilds a card whenever its data changes. Rebuilding destroys the focused child, and that is the focus loss users see.

I want a reload to update each card in place, so the test should drop `kept` and always require `card == was[i]`. Keying cards by id alone would not be enough, because the "two with one id" row has to keep both cards. Whatever match the page already uses for that row is probably the one to keep, and only the refill step changes. I also add a "ran" row, where the schedule gains a `last_run` and a `last_result` ("失败：登录过期"). That change also has to reach the existing card, and the card has to show both texts. The test gets the expected run text from `SchedulePage::lastRunText` so it does not fix a date format in two places. The last result counts as shown only when there is a last run. For rows with no `last_run`, `lastRunText` gives an empty string, and neither text may appear. I still need to check that an empty `last_run` really maps to an empty string there.

Updating in place has a side effect on the 已停用 tag. If the card keeps its tag widget and hides it when the schedule is switched on, `findChildren<LzTag*>` still finds it. So the tag check should collect only tags for which `shownToUser` is true. That keeps the test about what the user sees, not about which widgets exist.

For the screen reader, each of 启用, 立即执行 and 删除 should carry a description naming the schedule and its state, for example "队列a，已启用". The test helper probably names schedule "a" as 队列a. The state part is the risky one: if the description is set only when the card is built, a reload that switches the schedule off leaves it saying 已启用. A new data-driven test covers the first card's three buttons, a second schedule that starts off, and two rows where the first schedule is switched off elsewhere and the store reloaded. The toggle is found by accessible name or text, since it may have no visible label. The description is read through `QAccessible::queryAccessibleInterface`, which is the value a screen reader gets.

The same idea is being applied across the workspace. Template cards describe their template's name. Content rows describe the file, by title when it has one, including rows that show a different file after a filter chip is clicked. The distribute page's two 刷新 buttons say what each one reloads. The shared focus tests add rows for Space on a schedule's 启用 and Return on 立即执行 on the first and last cards, expecting focus to stay on that button. Those rows depend on the in-place update made here.

Edge cases worth keeping: two schedules sharing an id, a schedule that starts disabled, a reload that only adds run data, and a switch made elsewhere followed by a reload. In each case the card must keep its identity and its descriptions must match the new state.